Today the run's summary table holds only the total men and women per year and municipality. Because of that, the demographic indicators still read every year table, which is slow for large projects. The summary should keep enough per municipality, plus a row for the whole state, for the indicators to come from it alone. The results must be bit-for-bit identical to those computed from the year tables.

The template list in build() currently gives tables::kResumo just ano, mun, hom and mul. That serves the totals chart but not the indicators. Those need age groups by sex, a weighted age sum for the mean age, and enough to interpolate the median. I plan to add hom_0_14, hom_15_64, hom_65 and the matching mul fields. I also add soma_idade as a numeric field of width 16 with 1 decimal, since it holds persons times the midpoint of their age. For the median I add med_idade with width 3, plus med_antes and med_na. The state gets its own row under mun "UF" rather than being summed at read time. That keeps the accumulation order, and so the rounding, the same as the single-age computation.

Summaries written before this lack the new fields. Reading with profiles has to give nullopt for them so the year tables are used instead. The writer, reader and indicator code change alongside. A test should check that indicators from the summary equal those from the year tables exactly, for census 2 and the state included. It should also check that a stale summary falls back to the year tables.